The registration data for the general-purpose video and audio decoders is defined twice. The pin tables that offer a decoder for every video or audio subtype exist in the decoders' own registration code and again, copied, in the codecs module that registers the MPEG-2 video and audio decoders. The two copies have to be kept in step by hand, and if they drift, decoders of the same family would register differently. The registration should be defined once and shared, with no change in how any filter registers.

Today this file keeps its own anonymous-namespace copies of kAnyVideo, kAnyAudio, kVideoDecoderPins and kAudioDecoderPins. The MPEG-2 video and audio filter entries point at them. The decoder registration code elsewhere keeps identical private copies under a comment: the decoders are offered for every video and audio subtype, and CheckInputType narrows that down to the FOURCCs and format tags libavcodec handles. The duplication is the whole problem. The tables are plain data, so nothing catches it when one copy changes and the other does not.

I want to move the tables into the header that declares AudioDecoder and DmoWrapper in qbx::dshow::av, mark them inline const, and have both places use that one definition. Inline variables give one entity across translation units without a separate definition file. Plain const at namespace scope would have internal linkage and just recreate a copy in each unit. Here I add using-declarations for the four names next to the existing ones for AudioDecoder and VideoDecoder, and drop the local copies. kAnyType stays local because only the grabber uses it. The other registration file loses its copies the same way. Any further users of these names probably need a look.

A local definition with the same name as the imported one would clash, so both local copies must go together. This needs C++17 inline variables, which the build probably already supports. For a test, I would check that the registered pin types for the MPEG-2 decoders and the generic Video Decoder and Audio Decoder stay the same: major type Video or Audio, subtype GUID_NULL, one input pin and one output pin, with the output pin flagged as output.